When a level is exported to glTF, every item comes out as a single node holding all of its faces, with every mesh baked into its first pose. Nothing in the file can be animated, because an item's limbs are not separate nodes. When animations are asked for together with items, each item's meshes should get a node of their own, joined the way the moveable's mesh tree joins them, so that animation channels can turn them. It should also be possible to export a single moveable as a model whose root mesh is the root node.

Today the builder makes one node per room, and one per placed object through BeginObject and EndObject. addNode works out each node's local translation and rotation from its frame relative to the parent, and the item's faces are placed into that one node. The item importer walks the mesh tree with its own stack of placements and throws away the structure once the faces are placed. So when animations are wanted, no node corresponds to a limb, and no channel could drive one. The face sink needs to say which mesh the faces belong to, with its index, its parent in the tree and its placement. The builder then opens a node for that mesh under the parent mesh's node, or under the item's node for the root.

I'll give the builder a mode: whole items as now, a node per mesh under the item node, or a model, where a single item's root mesh becomes the root node itself. The export picks per-mesh only when both animations and items are on. In any other case the output stays exactly as before, so existing exports do not shift. I'll record each item with its object, its node, the node index of each mesh (indexed by its number in the moveable) and its name, and expose them through Items(). Later code that adds the animations can then target those nodes in the finished document. The mesh names start with the item's name so they read well in Blender. I'll also hold the open object's node, with -1 when none is open.

The quaternion and axis conversion now has to be shared with the animation code, because keyframe rotations must match node rotations exactly. I'll move it, and the metres-per-unit constant, into a shared axes header rather than duplicate it. I'll also split the local-transform work in addNode into place(), so that a node can be placed again from a new frame, as the model mode's root needs. On the importer side, the mesh placement walk should become a shared routine, PlaceMeshes with MeshParents, so the pose and parent data match what the animation side computes. The sky keeps leaving out its first frame's offset.

Edge cases: faces that arrive outside BeginMesh must still land in the item node. A mesh whose parent index is -1 hangs from the item node. In model mode the object node and the root mesh are the same node. Tests should pin down that the output is unchanged in the whole-item mode, that per-mesh nodes have the right parents and compose to the old world placement (same vertex positions in the level frame), and that Items() node indices match the document's nodes.